A cashier working only by keyboard or barcode scanner cannot finish a sale. In the sale window, Enter in the price field does not move on to the quantity, and Enter in the quantity does not confirm the sale. The search fields in the sales detail window also ignore Enter. The wanted flow is code and Enter, Enter in the grid, price and Enter, quantity and Enter, with the sale recorded. An amount the stock cannot cover must still be rejected.

Right now the sale window's event filter reacts only to key releases. On release in the price it runs Edit1KeyUp, and in the quantity it runs Edit2KeyUp, which is the stock check. It does nothing with Enter on key press. The keyboard test pins this down: it types "9" in the quantity, presses Return and then keypad Enter, and expects the field to be reset to "1" each time with nothing sold. So the window can only be finished with the mouse. I plan to catch Return and Enter on key press in the filter. In the price, Enter moves focus to the quantity and selects its "1" so the next typing replaces it. In the quantity, Enter first runs Edit2KeyUp inside platform::guarded. Only if that call completes and leaves the text unchanged does it click whichever of SpeedButton1 or SpeedButton2 is visible. The order matters because clicking before the check would sell stock that does not exist. The filter then swallows the key, and the release still triggers its own check. I also want Escape to close the window, and read-only figure fields to take ClickFocus so Tab skips them.

The existing keyboard test has to change. After the rejected Return it should check that the window is still visible, not press keypad Enter again. It should still expect no new xsmx row and the "库存不足" message. It then clears the messages so the later main-window search step can expect none. A new scanner test should sell three products in a row, including a lower-case code. Each sale should end with "销售商品成功！" and with focus back in 商品编号 with the code selected. While I'm at it, the detail window's search fields should run 查询 on returnPressed.